When a new scenario is made from an existing one without sharing its image and statistic files, the new scenario's data files are copied as soon as the dialogue is answered. This happens before anything is saved. If the user never saves, stray data files are left behind under the new identifier. The copy step can also overwrite files that appeared in the meantime. The data files should be written only at the first save, together with the .INF file. That save should be refused without touching anything if it cannot write them all.

Today NewScenarioDialogue calls CopyDataFiles(oldBaseName, id) right after the "Use image and statistic files from old scenario?" answer. If that fails it is a FatalError. SaveInfo later writes only the .INF file through WriteInfFileWith, and it takes the SaveState as const. Files therefore land on disk before the user commits to anything, and separately from the .INF file. I want the dialogue to only record what is to be copied, keeping oldBaseName in the state. SaveInfo will then hand the copy to a writer that writes the .INF file and the data files together and reports which file failed. For a scenario built from nothing, the state can carry the data bytes instead of a name to copy from. I am keeping the copy request in SaveState rather than re-deriving it at save time. Once the first save succeeds, both fields are cleared so later saves never copy again. That is why SaveInfo now needs a mutable state. The error message names the failing file when there is one, or gives just the reason otherwise.

Tests should cover several cases. Nothing exists after the dialogue. The .DAT and .SQR files match the originals after the first save. A save is refused, and nothing is written, when a same-named data file in a different case appeared meanwhile. A later save does not recopy a source that has since changed. It is probably also worth refusing identifiers whose .DAT or .SQR files already exist without an .INF, and those cases need their own test.